The program picks one protocol engine at startup, through a factory. The main window and the multi-station download form have no shared view of that engine's link timing, so each one works its timing out on its own. I want one communication session object that owns the engine and hands the same timing to both, in the GUI and in the CLI.

At present RunProgram calls MakeProtocolEngine(app, port, progress), which returns a ProtocolEngine chosen by the protocol in the settings. A lambda around engine->tick() serves as both of the main window's timer callbacks. MainWindow is built with no timing at all, so anything it does with the link's waits has to be rebuilt from settings. The CLI has the same gap: MultiDownload is built with only app_ and the view. I'm making a CommSession in app/ that takes the same three arguments, owns the engine, and exposes timing(). It stays a concrete class held in a unique_ptr so that tick() and timer() keep working at every call site.

The header that used to hold ProtocolEngine now pulls in CommResult and CommState, so the code moves from comm/ProtocolEngine.h to app/CommSession.h. Every caller needs updating: the CLI, the pty, transfer and startup tests, and the window session tests. The editor-session test still builds MainWindow without timing, so the new parameter probably needs a default there, or that test needs a closer look. Tests should pin that ticking a CommSession still carries out read, upload and download requests for both protocols. They should also check that a failed port open still yields a clear outcome.